In the spectrum graph, the two title lines at the top overlap when the window is narrow or the approximation title is long. The measurement title always starts at two fifths of the plot width, so it lands on top of the approximation title, and both can run past the right edge. Each title should stay clear of the other and of the right edge. The titles need to stay readable at any window width.

Right now title_lines draws the approximation title at plot_right/100 without looking at its width. It then draws "Measurement: …", plus the comparison title when comparison_shown is set, at a fixed 2·plot_right/5. Nothing stops the first string from reaching past that x, and nothing stops either string from reaching past plot_right. So a long approximation title, or a narrow window, gives overlapping text. I will fit each string to the space it has with Canvas::text_within, which cuts at a character boundary, trims trailing blanks, adds "..." and returns empty when not even the dots fit.

The approximation title gets right − x. The measurement starts at the larger of 2·right/5 and one blank past the end of the shortened approximation title. It gets what remains up to right. If nothing remains, it is not drawn at all rather than drawn as an empty string. An empty approximation title leaves the two-fifths position alone, as does experiment-only mode. Because of this order, the measurement is cut first and the approximation title only after it. The existing test expected x = 400. It now has to expect the measurement right after the 65-character title. For a few narrower widths, it should check that no text passes plot_right, that the measurement never starts before the approximation title ends, and that the measurement is shortened and then dropped.